Opening an .xls workbook makes the caller wait idle while FreeXL's separate process reads the whole file. Any preparatory work the import needs, such as emptying the journal, cannot run until that finishes. The caller should be able to do its own work during that wait, so large .xls imports finish sooner. If the workbook then fails, its own failure should still be the one reported.

Today openWorkbook checks the path and the file, sniffs the format with detectFormat, and for Xls or EncryptedOffice hands off to openXls(path, failure). Inside XlsWorkbook::open, creating the freexl::Answer child starts FreeXL reading the whole workbook. readHead then blocks until that read is done. That blocking stretch is where the caller's work could run. I will let the caller pass an optional callback through openWorkbook into openXls, and call it right after the child is created and before readHead. I won't return early and split opening into two steps, because that would mean changing every caller and the xlsx path. With a defaulted std::function, the existing callers keep compiling.

The callback must run at most once. It must not run for a file refused before that point, such as a missing path or a bad compound stream. If FreeXL then reports a Corrupt or NotAWorkbook failure, the existing remap to Protected must still apply. The .xlsx path never calls it. The header needs the new parameter documented and `<functional>` included. Tests should show that an .xls journal emptied during the wait still puts the workbook's own failure first, for plain, protected and missing-sheet files.